When an operator types a bad rate into one of the currency rate boxes (the exchange-rate window or the settings window), the message is inconsistent. Text that is not a number names the box ("Koszt EU nie jest liczbą - Popraw!"), but a real number the rule refuses (zero, negative, a seventh decimal, past the bound) only says "Kurs waluty …", so the operator cannot tell which of the three boxes is at fault. Every refusal should name the box the way its label does and end the same "- Popraw!" way.

Today `kursWpisany` takes only the text. For something that is not a number it returns an empty `blad` and leaves the message to the caller. For a refused number it returns `komunikatKursu(kurs)`, a generic sentence such as "Kurs waluty musi być większy od zera." `kursZPola` picks between a per-box "nie jest liczbą" string from a `KomunikatyKursow` table and that generic text. The box's name sits in two places: the label and the not-a-number message, and nowhere in the rule messages. That split is the cause.

I want one input instead, the box's name, passed as a new `pole` argument to `kursWpisany`. From it `kursWpisany` builds both kinds of refusal: "<pole> nie jest liczbą - Popraw!" for no number, and `komunikatKursu(kurs, pole)` for a refused number. So `komunikatKursu` needs to take the name too and, when given one, probably swap "Kurs waluty" for it, drop the closing full stop and append " - Popraw!". The argument defaults to empty so callers with no box, such as the stored-rate checks, keep today's wording, and a non-number then still comes back with an empty `blad`. On the window side the message table becomes a table of names (`polaWalutyForm`, `polaUstawien`), and the WalutyForm labels are built from those names plus a colon so label and message cannot drift apart. `kursZPola` then just shows `k.blad`. I also want to correct the header comment on `kursWpisany`, and the one on `kursWMilionowych`, which should say that the 4-byte rate columns belong to an older server.

Tests should check that the bare call is unchanged. They should also check that every refusal carries the box name: for not-a-number, zero, a negative rate, seven decimals, a fraction of a millionth and a value past the bound ("może wynosić najwyżej 1000000000"). The window tests should expect "Koszt GBP musi być większy od zera - Popraw!" and keep focus on the faulty box.